The menu page's existing test checks captions, size policies and word wrap, but nothing guards the spacers that give the menu its shape. If someone edits the form and moves, resizes or flips a spacer between horizontal and vertical, the menu can end up squashed or off-centre with every test still passing. I want the test to pin down each spacer in the two menu grids: which grid it sits in, its row and column, its span, its size and its stretch direction. Then any accidental change to the layout fails loudly.

The test already looks up widgets on the menu by name and checks their size policies, and it checks that `label_services` does not wrap. The spacers in `gridLayout_2` and `gridLayout_3` carry no object names in the checks, so the test cannot reach them the same way. They are what centres the captions and pushes them up, though, so they belong in the same test. I can find each one by walking the grid's items, keeping only those where `spacerItem()` returns non-null, and asking the grid for that item's position with `getItemPosition` at the same index. That means I need to include `QSpacerItem`.

I describe each spacer as one string: layout name, row and column, row and column span, size hint width and height, and the horizontal and vertical policy as integers. I sort the list and compare it with the expected list. One list comparison gives a readable failure message that shows exactly which spacer moved, and sorting means the grid's internal item order doesn't matter. The sort is plain string order, so "22,3" comes before "7,0". The expected list has to be written in that order.

The expected values are as follows. `gridLayout_2` has a vertical spacer at row 22, column 3, 20 by 40, Minimum horizontally and Expanding vertically. It has two horizontal spacers at row 7, in columns 0 and 5, each 40 by 20, Expanding horizontally and Minimum vertically. `gridLayout_3` has a horizontal spacer of the same kind at row 2, column 0. All four span a single cell. I build the policy numbers from the `QSizePolicy` enum values rather than writing raw integers, so the expectation reads in terms of Expanding and Minimum. Checking both the size hint and the policy catches a spacer turned on its side, not just one that moved.